When a PDF page cannot be drawn within its time bound, the preview shows a placeholder message in its place. In a desktop-sized window, the page is taller than a phone screen. There the message may show up more than once, or sit well away from the part of the page the reader can see. The same can happen after the reader scrolls. The placeholder should show its message exactly once in view, centred on the visible part of the failed page, both at phone size and at desktop size, and both before and after scrolling. Otherwise a reader may not notice why the page is blank.

The preview already handles failed pages. When a page runs past the time bound set with setPageTimeBound, the canvas marks it through isPageFailed and paints a placeholder instead of the page. Nothing checks where that placeholder text lands, or how often it appears, when the page is bigger than the viewport. At 320 x 568 an A5 page probably fits in roughly one screen. At 1024 x 768 the page is scaled up and runs past the bottom. Text anchored to the whole page rect, or repeated per tile or per paint region, would then be centred out of sight or drawn several times. I want the text placed against the part of the page rect that intersects the viewport.

I'll add a data-driven test with rows for 320 x 568 and 1024 x 768. It writes a two-page A5 PDF whose first page is a heavy stroke stream of 400000 strokes and whose second is a band, and it sets a 200 ms bound. It then waits up to 20 seconds for the document to load and for page 0 to fail. At scroll offsets 0 and 150, it grabs the viewport. It intersects the canvas's pageRect(0), translated by the canvas position, with the viewport rect, and gathers rows that contain ink (lightness below 160) into bands, merging rows that are two or fewer apart.

The test pins down two things. There must be exactly one band, and that band's middle must be within 30 pixels of the visible page's centre. Grouping by rows rather than matching a string keeps the check independent of font and wording. The gap tolerance keeps the lines of one message together, while two copies would still count as two bands. The 150 px scroll is the case that catches text anchored to the full page. I also check that the visible page rect is not empty before reading pixels. The painting code in the canvas is where the fix goes. Its centre calculation probably needs the exposed region or the viewport clip, and that still needs a look.